The real-socket tests for `CKelmarNetPeer` need tidying. Each peer has its own owner object that must be wired to it by hand. Opening on port zero and a port already in use are covered by two tests that repeat the same setup. The turn exchange checks only a few byte positions in each received turn. The listener's view of the requester's address is checked only after turns have been exchanged.

I want a leaner fixture and assertions that say more. Each received turn should be compared in full, and the address should be checked as soon as the link is up. This fits the wider cleanup of the peer test suites.

Today the fixture builds two owners, `aOwner` and `bOwner`, from a file-scope `COwner` class. Each owner holds a raw `peer` pointer, and the fixture constructor fills that pointer in for each one. The constructor also calls `b.SetListen(true)` for every test, including the two that only open sockets. The owner accepts a request at once and copies the received turn into `last`. Because the owner has to know its peer in advance, each peer needs its own owner and the wiring code that goes with it.

The event already carries its raiser in `mSource`. So one owner can serve both peers if it casts the source to `CKelmarNetPeer*` and keeps the last turn per peer in a map keyed by that pointer. The cast is sound here because only the two peers raise events to this owner. With that change the owner can become a small struct nested in the fixture. The peers can then be built with default member initialisers as `a{&owner, world}` and `b{&owner, world}`, and the constructor has nothing left to do. `world` is declared before `owner`, and `owner` before the peers, so the peers are built after the things they point at. A map needs `<map>`. Using `operator[]` inside the `RunUntil` predicate creates empty entries before anything arrives. That is harmless, because an empty vector simply fails the size checks.

I am moving `SetListen(true)` into the one test that needs a listener and calling it after both opens. The open tests never connect, so they do not need it. I still need to confirm that setting listen after `Open` behaves the same as setting it beforehand. I expect it does, since the request only arrives later, through the loop.

The two open tests share their setup, so I am merging them into one. The merged test checks that the peer reports `kNoPort` while closed, and that opening on port zero picks a port that is greater than 0 and below 65536. It then checks that a second open on that port fails while `a` holds it, that `b.port()` stays `kNoPort` after the failure, and that `b` can still open on port zero. The test name spells out that a failed open leaves the peer usable, so that streamed message can go.

In the exchange test, the listener's `peerAddr()` is fixed once both sides report `stConnected`, so I check it right there. Checking it there also makes a wrong address fail close to where it is set. I compare it to a whole `CUDPAddr` built from `kLoopback` and `a.port()`, with the expected value in parentheses so the brace comma does not split the macro argument. This relies on `CUDPAddr` having `operator==`, which I should confirm. If it has no equality operator, I will keep the field-by-field checks but move them to the same point. The payload checks become full comparisons of each received vector against `ta.data()` over 513 bytes and `tb.data()` over 4 bytes. That catches a truncated or shifted turn, which spot checks at indices 1, 512 and 3 could miss.

The `RunUntil` comment can shrink to one line without losing its point: the loop stops after 10 s, and each wait is short because timers fire only when the loop waits. Nothing in the peer code changes here. The tests should pin down the port choice and the failure behaviour, a connection in both directions, the listener's recorded address, and byte-exact delivery of each turn to the right peer.